An edit read from a journal can write the same cell twice within one column. Applying it works, but undoing it puts back the first text written, not what the cell held before. No producer makes such an edit. Reading one should fail, so that a damaged or crafted journal cannot corrupt the undo history.

The journal fuzz target turned up an entry whose edit names one record twice in one column. The edit bytes reader accepts it. When the edit is applied, the swap that keeps the old cell text for undo probably records the cell's old value on the first write. On the second write it records the text the first write left there. Undo then restores in an order that leaves the first new text behind. I could make apply or undo tolerate repeats. But nothing legitimate produces them, so I will have readEditBytes reject a column that lists a record key twice. A repeat in a different column is a different cell and is still allowed.

The regression test pins down exactly that distinction. It builds a Paste edit with record 2 in column 3 plus either record 5 or record 2 again, adds record 2 in column 4, writes it with appendEditBytes, and expects readEditBytes to succeed only when there is no repeat. The seed corpus for fuzz_journal needs to exist for the fuzzer to keep covering this path.